Messages about a written point name it by its bare register-map name, for example "Purge Time". A technician can't easily match that to a box on screen. Every message should name the box the way the screen shows it: its page, then its caption with units, as in "Global: Purge Time (s)".

Today the read-back line after a single-point write that may have taken says the unit holds "Purge Time" as written. That is the point's name in the register map, without the page or the box's caption. The unsent-edits question already says "Global: Purge Time", so the same box is named two ways. The fix is to name every editable box from its place on screen: the page, the tabs and frames that hold it, then its caption. The point's register name is added in parentheses only where another box in the same place shows the same caption. A single naming rule keeps the write, read-back, leave and unsent-edits texts consistent. Patching individual strings would leave them drifting apart.

For this serial-server test, the expected text becomes "Read back, the unit holds Global: Purge Time (s) as written." The other checks stay the same: one message, "may have taken", one write-entry received, and the value 45. The flow-table expectations, the unsent-edits question and the Global tab's alarm messages need the same renaming. The RTC battery box is a case where its caption differs from its register name. The test should pin down the exact ending of the message.